Combustion-enthalpy problems are compared with the rest of a generated sheet only by their text. So a sheet can print, as data here, the formation enthalpy of CO₂ or H₂O, or a fuel's enthalpy, that a Hess's-law problem elsewhere asks for. It can also repeat the same fuel's combustion enthalpy. These problems should say what they give and what they ask, so that such clashes are drawn again.

Today `Escribir` picks the fuel `f`, turns `a` into a signed value, and turns `b` into one unless `tipo` is 10. It then writes the statement by type, and declares nothing about its subjects. The sheet logic therefore cannot see that its data are another problem's answers. The subjects module hashes reactions canonically: coefficients, direction and spectators don't matter, and a formation reaction equals `Formacion` of its compound. The Hess generator is being taught to declare its equations the same way, so declaring here lets the two meet.

The formation enthalpies of CO₂(g) and H₂O(l) are data in every form, so I give both always. The fuel's formation enthalpy and its combustion enthalpy depend on `tipo`. Type 4 gives combustion and asks formation. Types 6 and 8 ask both. Every other type gives formation and asks combustion, since the heat of one mole burnt is the combustion enthalpy. I write the combustion as `Reaccion({f.formula, O₂}, {CO₂, H₂O})` without balancing, and canonical hashing should make that equal to any balanced writing. That claim needs checking in the canonicalizer. I also need to confirm that a `gen` reference to `Generador()` is in scope before this point. A test should pin down that a Hess problem asking the CO₂ formation reaction clashes with any combustion problem. It should also check that type 4 and a default type for one fuel collide, because one asks what the other gives.